When a text contains characters that have no byte in the current table, WriteText today still writes one block covering everything from the first storable character to the last. To leave the gaps as they were, it first reads the bytes already there and writes them back unchanged. So a text write rewrites bytes it was never asked to change, and does an extra read to do it. Bytes under characters without a byte should not be written at all. Only the positions that get new bytes should change, still all or nothing.

At present WriteText runs encodeText, finds the first and last storable entries, and sizes one Bytes buffer for that stretch. It fills the buffer with readPadded and lays the encoded bytes over it with applyEncoded. It then passes a single Change to writeAllOrNothing. The unstorable positions are therefore rewritten with whatever value was read a moment earlier. That read costs one more round trip, and the write touches bytes the caller never asked to change.

I want one Change per run of consecutive storable characters. I build all the run bytes into one Bytes and point each Change at its slice with std::span. Those spans break if the vector reallocates, so I reserve encoded.size() up front. The bytes pushed can never exceed that, so the spans stay valid. I could have kept the single block and only skipped the read, but that block has to carry something for the gaps. Separate runs are the only way to leave those bytes alone. writeAllOrNothing already takes a span of changes, so every run still lands together or none does. I should still check that it handles several non-adjacent changes the way I expect. Once this is done, readPadded and applyEncoded may have no caller left here, and that needs a look.

The bounds check still compares the end of the last run with file.size(), which is the same end the old `to` gave. Runs go in ascending order, so the last run ends furthest. If no character is storable, there are no runs and nothing is written, though the file is still opened and closed as before. Tests should cover several things. A text with unstorable characters between storable ones must leave the bytes at the gaps exactly as they were and write the runs around them. A text with no storable character must write nothing. A last run that passes the end of the file must throw and leave the file unchanged.